The capture staging code takes its advisory folder locks by hand in three places. Each place opens a descriptor, calls flock and closes it on every error path, and there is a separate local lock class as well. This is easy to get wrong and leaks descriptors when someone forgets a close. Locking should be done one consistent way, and the lock should be released automatically.

Today CaptureStaging stores a raw lockFd_ integer. create() opens the staging folder, calls flock with LOCK_EX, checks fstat, and has to closeFd on the failure path and again before continuing when st_nlink is zero. removeDeadStaging opens each entry, tries LOCK_EX | LOCK_NB and closes it by hand. The local FolderLock class is a third copy of the same idea. Now that platform/file_util.h offers platform::FileLock, which takes an fd plus a kind and a wait mode, I want the header to hold a FileLock member, lock_. The constructor should take it by value and move it in. Ownership then lives in one type, and destroying the staging object releases the lock. The fd destructor in the .cpp probably needs a look, since lockFd_ goes away.

Several things have to behave exactly as before. The open flags stay the same. A non-blocking try that fails must skip the entry. If the lock is not held or fstat fails, the folder is still removed with rmdir. Taking the lock with a wait must still wait. The move into lock_ needs <utility>. A test should check that a dead capture's folder gets cleaned up and that a live one stays locked against cleanup.